Every message from a page has to carry the token that our injected page object was given. Today that token is made once when the app starts and is the same for every window and every page load, for as long as the app runs. I want each page load of our own pages to get a token of its own, so a token counts only for the page it was given to. There is one catch: a page that is being replaced still sends messages as it goes away, such as the end of its session. Those must still be taken until the new page has taken over.

Right now the channel's constructor creates `m_token` with `random_token()`. `page_object()` puts that token in place of the `@TOKEN@` placeholder. `Runtime::set_up` joins that text with the plugins' page scripts into `m_page_script`. `page_content_manager` then builds each window's content manager with that one script. `read_message` compares the message's token against the single string. The token is fixed because the script is built once and never rebuilt. To give each load its own token, I have to put the script into the manager again before every load.

So the channel should own the page script. `page_object()` becomes static and keeps the placeholder, and the runtime hands the finished text over through `set_page_script`. `attach` also needs the web view, so it has to run after `build_window`, and the manager starts out empty. On `load-changed`, when a load starts, I make a new token for that window's label and call `install_page_script`. That function now removes the manager's existing scripts before it adds the new one, so the old token does not stay injected too. I do the swap at the start of the load, not at commit, because the script runs at document start and the incoming document must already carry the new token. The page that is still on screen keeps its token as `previous` until commit. Accepting every old token would undo the point of the change, so only that one is kept. `read_message` takes a predicate instead of a string and also rejects a token that is not a string. The `Receiver` is now allocated once for each connection and freed with it.

Edge cases: `attach` erases any tokens left under the label, so a label that is reused starts fresh. It also renews right away, so the first load has a token. A second start before any commit needs care: `previous` should still be the token of the page that is shown. Tests should pin down four things. A load gets a new token, and each window has its own. The previous token is accepted until commit and rejected after it. A token that is missing or not a string fails with `not_own_page`.